The third scene's camera cuts, pulse-generator trigger tables and wave-distortion window sit in the scene's source file, hidden in an anonymous namespace. The content generator that writes the music needs the same times, so today they would have to be copied, and the copies can drift apart from the picture. The scene's timing tables and the wave window should be readable from outside the scene. There should be one definition that both the renderer and the music tools use, and the scene's behaviour must not change.

At present the third scene's implementation file holds its cut table (17 entries, opened by 0 and closed by a 500 sentinel), the two pulse trigger tables, and kWavesFrom and kWavesUntil (2.9 and 21.0) as private constexpr values. thirdSceneDistortion chooses the wave branch only when a lies strictly between those two bounds and uses the ring otherwise. The music-cue code in contentgen wants scene tables such as thirdSceneCutTimes, and it can only reach what a header exports. So the data has to move into the scene header.

I move the tables into the header as inline constexpr std::array, so every translation unit shares one definition with no ODR trouble. The wave bounds get scene-qualified names, kThirdSceneWavesFrom and kThirdSceneWavesUntil, because a header-level name like kWavesFrom could collide with other scenes in the scenes namespace. The header needs <array>. I also add a static_assert that the last cut is the 500 sentinel: with a fixed-size array, a missing initializer would silently become a trailing zero. In the .cpp file the constants disappear, a comment points at the new names, and the distortion check reads the header values with the same exclusive comparison. The pulse rates and kPi stay local.

The fourth scene gets the same treatment, and MusicCues then reads these tables directly. A test should check that thirdSceneDistortion still gives the wave branch just inside 2.9 and 21.0 and the ring branch at exactly those values. It should also check that the exported cut times, shifted by the slot start, match what the music cue list produces.